When a configuration file opens successfully but the loader hits things it had to skip or guess at, the user gets no sign of it. The window says the file was opened with N configurations, and nothing more. Someone whose file had bad or unknown entries cannot tell that part of it was ignored. After a successful open that produced warnings, the application should tell the user, naming the file and listing the problems. A file with many problems should not flood the message. Opening a clean file should behave exactly as it does now.

Right now openFile calls loadConfigFile with the path, the target table and a stamp. It only distinguishes a hard error, which goes to showFailure and returns false, from success. If loadConfigFile can also collect non-fatal warnings, openFile never asks for them, so they are lost. I'll pass a FileWarnings collection as the new optional fourth argument. That loader signature and the FileWarnings type with per-item toString() still need checking, or adding, on the loader side. Only after the table is loaded, recent files are updated and the status count is shown do I raise a notice through showNotice, and only if the collection is non-empty. Clean files keep their current path.

The notice names the file with QFileInfo(path).fileName() and then lists warnings one per line. A damaged file could produce hundreds of them, so a small helper in the anonymous namespace shows the first ten in full and adds a translated "(and %n more)" line with the remaining count. I use the %n plural form so translators can handle the number properly. The helper sits outside the class, so it calls frmWeather::tr for the context. I convert the qsizetype count to int for the plural argument, which is fine at any realistic count. I use a notice rather than showFailure because the open did succeed and the table is already in place.

Tests should cover: a file with no warnings gives no notice; exactly ten warnings gives ten lines and no "more" line; eleven gives ten lines plus "(and 1 more)". While I'm in this file I'm also putting the includes back in alphabetical order and joining the split tellCount string arguments onto one line. Neither change affects behaviour.